A thermal image can only be rendered and saved at the sensor's own resolution. Users want to pick a different picture size, for example a larger one for display. The picture should follow that size, while the temperatures and raw data stay at the sensor's resolution. An impossible size should be refused with a clear error.

Today the wrapper renders the picture at width() by height() and has no way to change that. The SDK has setOutputSize with getters for width and height, so I add set_output_size and output_size to ThermalImage, in the same style as set_rotation: call the SDK, then _check_error with "setOutputSize" so failures carry that context. I don't resample in the wrapper. Per the header, a larger picture interpolates temperatures before colouring, and the saved raw data, temperatures and statistics stay at the image's own size. Doing it in the SDK keeps that split intact. output_size reports no SDK failure and falls back to the image's size when 0 x 0 is set. The fake SDK needs the new entry points and a stored size, and the Setters table gets a row.

In this engine test I pin down four things. The rendered width follows 64 x 36, and get_temperature_matrix still has 16 columns. A 100000 x 10 request throws FLIRSDKError with "setOutputSize: " and the size in the message. The earlier size then survives the failure.